The side panels (file list, Navigate, property panel) and the dialog bar can end up blank or showing a stale name even though a report is open. This happens after a report fails to open, when something unbinds them, or after a Save As. Until that is fixed the user cannot see which report and data sets they are working on. The panels should follow the report on screen: a click into it restores them, the property panel names the report of the object it edits, and a rename shows up at once.

Today CDocPanel::Refresh reads only m_doc and writes "(none)" when it is null. A panel that is bound to an object, the property panel, never shows anything useful, because it has an object but no document. BindObject and OnObjectRemoving only swap m_object and never redraw. So binding a plot or losing it leaves the label stale. My fix is for Refresh to fall back to m_object->GetDocument() when m_doc is null, and for both object paths to call Refresh. Keeping that fallback inside the panel lets the frame ignore which panel is object-bound. The alternative is the frame also binding the property panel to the document, which would muddle that panel's ownership. When a panel has both, m_doc wins.

The frame needs more work too. OnDocumentClosing has to rebind to the active document when a different one is shown, since a file that failed to open passes through it. A mouse press in CLumitraView should call a FollowDocument that does nothing when everything already matches. A title-changed hook should refresh every panel whose document, or whose bound object's document, was renamed. I also want GetText to expose the label so a test can check it. That test should check that a failed open leaves the panels on the shown report, that a click restores them after BindDocument(nullptr), that the property panel text matches the file list, and that every panel shows the new name after Save As.